The data-file backups and the tuning backups build their timestamped file names from radio-supplied text with two separate copies of the same cleaning, trimming, fallback and stamping rule. A fix to one can easily miss the other. I want one shared rule for every kept file. Each kind keeps its own trimmed characters, tag and extension, and every name it produces today stays the same.

Today ReadBackup::FileName replaces every character that NameCharacter rejects with '_', trims '_' from both ends and falls back to kFallbackModel when nothing is left. It then appends "-YYYY-MM-DD-HHMMSS", adds "-<suffix>" only when suffix is above 1, and ends with ".dat". TuningBackup::FileName repeats all of this with its own inline keep test (letters, digits, '-' and '_'). It trims "_-", falls back to its own kFallbackRadio "radio", stamps "-tuning-..." and ends with ".txt". The header says an empty model reads "radio", so the two fallbacks probably agree. I still need to check that NameCharacter accepts exactly the same set as the inline test before I fold them together.

I will make ReadBackup::FileName delegate to a public static helper on ReadBackup. The helper takes the trim set, a kind tag placed before the time, the suffix and the extension. The two backups really do differ: data files keep a leading or trailing '-', while tuning files drop it. So the trim set stays a parameter and is not unified. The kind goes in through "%s" in the stamp, empty for data files. TuningBackup then calls the helper, and its kFallbackRadio becomes unused. Tests should pin down the current names for both kinds: a '-' kept only in the .dat name, an all-invalid name giving "radio", suffix 0 and 1 adding nothing, and suffix 2 giving "-2".